The distance-based routines in this analysis file (row distances, nearest-neighbour search and the Gaussian kernels) go wrong on data of extreme magnitude. Values near 1e200 make the squared differences overflow to infinity, and very small values underflow to zero, so neighbours tie or order wrongly and kernels come out as 0 or 1 regardless of the actual geometry. Results should be those of the same data in any unit: the distances should scale with the data, and the kernel should depend only on distance over width. Ordinary data should give exactly the results it gives today.

Today `RowDistance` sums squared column differences and takes the root. `FindNearestNeighbors` does the same in blocks over the raw cells, plus once for the "outside" row (the probe against zeros). `CalcGaussKernel` and `CalcGaussKernelMat` divide the plain sum of squares by width². Every one of these squares the raw differences. A difference above roughly 1e154 squares to infinity, and one below roughly 1e-162 squares to zero or a subnormal. A row near 1e200 then reads as infinitely far, and tiny rows all read as twins. In the kernels, a huge distance over a huge width can give inf/inf = NaN even though the ratio is modest.

The scaling header that the clustering code now uses offers scaled accumulators that take a visitor of values or pairs, which is what I want here. Plain `RowDistance` can simply go through `detail::RootSumSqDiff`. The "outside" distance goes through `detail::RootSumSq` over the negated probe. Both are cheap, one-off uses.

The nearest-neighbour block loop is the hot path, so I keep the vectorisable plain sum there. I recompute a distance with the scaled pair sum only when its sum of squares is outside a generous band, `SafeSumSq`, which I set to [2^-960, 2^960]. Inside that band the squares can have neither overflowed nor lost meaningful bits to underflow. Outside it the row is far beyond the data's unit, a near twin, or an exact twin. An exact zero also falls outside the band and gets remeasured, which is harmless. The recomputation has to read the same cells the block loop reads: column c of row first+m from `cells`, with 0.0 for columns beyond nc, paired with the probe entry. That way it measures the same thing.

I don't rescale the whole data once, as k-means does now, because these are per-call kernels and per-query distances. The kernels also have a natural invariant to exploit: only distance/width matters. `GaussExponent` returns s/w² when both s and w² are in the safe band, with s == 0 also allowed there, so identical vectors with a normal width stay on the fast path. Otherwise it forms the scaled distance, divides it by |width| and squares the result, so the exponent is the ratio squared and no extreme intermediate is involved. Normal inputs therefore keep bit-identical results.

Edge cases need care. With width 0, w² is not safe, so the fallback divides r by 0. It gives inf for distinct vectors, which the clamp at 20 turns into exp(-20). It gives 0/0 = NaN for identical ones, and NaN passes the `q > 20.0` clamp, as the existing comment says. I am keeping that behaviour, not changing it. A negative width is handled by the fabs. Infinite or NaN data probably go to the scaled sum, and how they come out still needs a look in the scaling header. The fast-path sum s is still computed first, so the loop bounds stay as they are: y's length for `CalcGaussKernel` and M's column count for the matrix variant. The pair visitors must use the same bounds.

Tests should check several things. Nearest neighbours of data scaled by a large power of two, and by a tiny one, should give the same indices as the unscaled data, with distances scaled by that power. The kernel of (2^e x, 2^e y, 2^e w) should equal the kernel of (x, y, w) at extreme e, with no NaN. Ordinary data should give exactly today's values. Width zero with identical vectors should still give NaN, and with distinct vectors exp(-20).